The recording test configuration can be made to fail every load, but never a save. So no test can check how the configuration pages behave when saving the database fails. Tests need a way to make saves fail, mirroring failing loads.

Right now RecordingConfig::Save always records the server it was asked for, or "(local)" when none is given. It then returns whatever CMtaConfig::Save(nullptr) returns, so a test cannot force a failure. Load already has a `loads` switch for this. I will add a matching boolean, default true, so existing tests keep their current behaviour. When it is false, Save returns failure. I will also update the class comment to mention both switches.

The server must still be pushed onto savedFor before the switch is checked. That way a test can assert which server a failed save targeted, just as loadedFor works for failed loads. The short-circuit also means the real save is skipped when `saves` is false. New tests should pin down the user-visible result of a failed save, probably a warning, along with the server recorded.